The substitution pass now reports the occurrences of find texts it leaves unreplaced, with line, column, find text and reason, and the command line and result view show them. The differential tests, which hold the fast pass to the literal reference, do not check these reports. A wrong line number or a missing or extra entry would go unnoticed, especially in files with mixed line ends. I want every differential test to require the same misses as the reference, in the same order. A failing comparison should print readably, and the tests should show that their inputs produce misses at all.

These tests run the optimised pass and a literal reference over the same inputs and compare the results. ExpectSameAsLiteral compares the lines, the results and the new name. The generated-tree test compares the count and the written bytes for up to 100 files. The line-end test runs 1500 random rounds and compares the count, the results and the bytes. The oversized-list test does the same for one large list. None of them looks at misses, so the new miss tracking in the pass rests only on unit tests.

The pass records misses in two modes. FindCandidates works over the whole text and calls BeginMisses with fromText set. BeginLines works over a vector of lines. In both, ApplyPairAt calls NoteMisses after every attempt on a candidate line. The riskier mode is the text one. There a line index comes from m_bounds, which FindCandidates builds by scanning text that may end its lines in CR, LF or CRLF, or a mix of them. If the reported line number drifts from the reference's count, only a differential check over mixed line ends will catch it. That is why the line-end test is the most important place for the new check, and it deserves a short comment saying lines are counted in the file's text whatever its line ends.

I compare whole vectors: pass.MissedOccurrences() in the helper and report.Missed in the file tests, each against LiteralMissed(literal). I considered comparing only the count of misses. That would be cheaper to read, but it hides wrong lines, wrong reasons and wrong order, which are exactly the things the result view and the JSON output show. Hand-written expected misses in unit tests do not reach the random and generated inputs. LiteralMissed has to derive misses from the reference run in the same shape. I still need to check that it exists in the test support and that TMissedOccurrence has an equality operator.

When a comparison of two vectors of structs fails, gtest prints raw bytes unless it finds a printer. I therefore add a PrintTo in namespace qvc so that argument-dependent lookup picks it up. It writes each miss as line:column, the find text, and the reason from MissReasonText in parentheses. That makes a failing round readable at a glance.

An equality check that only ever compares two empty vectors proves nothing, so each file test also counts what it sees. The tree loop adds up report.Missed.size() and expects more than zero. The line-end loop counts rounds with any miss and expects more than 100 of them, next to the existing expectation of more than 300 changed files. If the generators stop producing misses, these guards fail loudly instead of letting the new checks pass in silence.

One edge case is that the same report object is reused across files and rounds. The comparison therefore also checks that the pass resets Missed for each file rather than carrying misses over. Files with a count of zero still get the miss comparison before the early continue, so an untouched file must report exactly the reference's misses, which may well be some. The oversized-list test covers the path where the narrow table cannot be used, and it needs the same check there.